If a run stops after the junction record file has been created but before its UTF-16 byte-order mark is written, an empty file is left behind. Every later record then goes into that file as ANSI on Windows. Wine picks UTF-16 on its own either way. An empty file should be treated like a missing one and get the mark, so records stay UTF-16 on Windows too.

Today StartFileWhenMissing opens path_ with CREATE_NEW and returns as soon as the open fails. That means it writes the 0xFF 0xFE mark only when it creates the file itself. The trouble is the gap between creating the file and writing the mark. If the run ends in that gap, a zero-length file remains. Every later call sees the file already exists, so it never writes the mark again. From then on Windows writes records into a file with no mark, which comes out as ANSI. Wine chooses UTF-16 by itself, so the problem only appears on Windows.

I'll switch to OPEN_ALWAYS with read and write access and share reading. Then I check GetFileSizeEx, and I write the mark only when the size is zero. If the size query fails or the file already has content, I leave it alone, so a file that has data is never touched. If the open fails, the write that follows either fails or goes to the file as it is. A test should cover three cases: a pre-existing empty file gains the mark before the first record, a missing file gets it, and a non-empty file is left unchanged.